The free functions in the application code mix naming styles. Some helpers, such as applicationTitle, layoutFont and setUpApplication, start with a lower-case letter. Others, such as ApplicationTitle, CentredOnDesktop, FileNameOf, ErrorBoxText, SpinEditValue and BuildControls, start with a capital, as if they were types. Worse, ApplicationTitle and applicationTitle differ only by case but do different things: one derives a title from a path, the other returns the stored title. That is easy to misread. Free functions should follow one lower-case-first convention, and the path-deriving one should get a name that says what it does. Behaviour must not change.

Right now the header declares ApplicationTitle(executablePath), which takes the file name after the last "/", cuts it at its first "." and lowercases everything after the first character. The same header declares applicationTitle(), which returns the title stored at start-up, or the application name until then. The only difference between the two names is the case of the first letter. In the start-up test this produces a line that compares applicationTitle() against ApplicationTitle(QCoreApplication::applicationFilePath()), which is hard to read. CentredOnDesktop has the capitalised form without any clash, but it still sits next to lower-case siblings like layoutFont.

Simply lowercasing ApplicationTitle would collide outright with applicationTitle(). They would be overloads told apart only by their argument, and the confusion would get worse. So I'm renaming it to titleFromExecutable, which describes its input. CentredOnDesktop can just become centredOnDesktop. The same lower-first treatment goes to the other capitalised helpers across the project: FileNameOf, NotOpenedMessage, DroppedFiles, DestinationStartFolder, DestinationFolderPath, ErrorBoxText, SpinEditValue, SpinEditText, SizeText, BuildControls and MainFormLayout. Their call sites in the main form, the dialog boxes and the tests need the same edits. Member functions such as Button1Click and selection_.FileList() are a separate question, and I'm leaving them alone here.

None of the bodies change. titleFromExecutable keeps its lastIndexOf('/') and truncate-at-first-'.' logic. centredOnDesktop still returns desktop.topLeft() plus half the spare width and height, each clamped at zero by std::max. The header comments stay as they are, and since they describe behaviour rather than names, they remain accurate. setUpApplication keeps storing the derived title and setting the application name from it.

In this test file, the table-driven ApplicationTitle case and the Placement case now call the new names. Those tables already cover the edge cases: an all-capitals name, several periods, no folder, periods only in folder names, an empty path, a desktop smaller than the window, and a desktop with a negative x. Only the calls change, so the expectations stay put. The start-up test keeps checking that applicationTitle() equals titleFromExecutable of the real executable path, and that form.pos() equals centredOnDesktop of the primary screen's virtual geometry with 792 by 524. The formatter also wants a few trailing comments realigned, and the long Placement EXPECT_EQ wrapped with its streamed message on the next line. That's whitespace only.

The real check is that everything still compiles and every existing test passes unchanged. Any caller still using an old capitalised name will fail to build, so the compiler will point out anything I miss in files I haven't touched yet. Every new name should also be checked for clashes with existing lower-case functions or locals. applicationTitle is the only clash I know of, but sizeText, fileNameOf and similar probably deserve a quick search too.